When the app runs an uninstaller and waits for it, the caller is blind until the wait ends. It cannot tell which programs are still running, whether the uninstaller itself has exited, or whether the wait is now only for Windows Installer to go idle. It also cannot give up. An uninstaller that leaves a helper running, or an installer that never goes idle, holds the caller for as long as that lasts. The caller should hear regular progress during the wait and be able to stop waiting without ending any process.

Today `RunAndWait` starts the command, possibly inside a job, and blocks in three places. It waits in `WaitForJob` until only ignored processes (the browser and its children) are left. Then it waits on the first process with `WaitForSingleObject(..., INFINITE)`. If msiexec ran, it then waits in `WaitForInstallerIdle`, which itself waits INFINITE on the `Global\_MSIExecute` mutex. None of these loops reports anything, and none can be cut short. The interface has to become a watched run that takes a callback, with `RunAndWait` kept as a thin wrapper that passes an empty watch. Existing callers then keep working unchanged.

I want one small reporter object to carry the throttling, so that each wait loop can simply ask whether to go on. It calls the watch at most every 500 ms (kReportMs). It also reports at once when the first process changes to ended, which it detects with a zero-timeout wait on its handle, and the exit code comes along then. With no watch set it returns true before doing anything. The reporter takes the running list as a lambda that it calls only when a report is actually due. That matters because building the list means querying the job and resolving image names.

Every blocking point has to become a loop with a timeout that calls the reporter. `WaitForJob` already polls the port with a timeout, so it only needs a report at the end of each pass and a false return on stop. The first-process wait turns into a loop of 500 ms waits. The installer mutex wait turns into 500 ms waits that report installerBusy with an empty list, and the ACCESS_DENIED retry path reports too. I chain these with short-circuit && so that a stop skips every later stage, and the outcome records `stopped`. I drop the final INFINITE wait. After a stop, GetExitCodeProcess yields STILL_ACTIVE (259) if the first process still runs, and the header's kStillActive documents that. I also send one report before any waiting, so the watch hears of the start even if the process ends instantly. Nothing is killed on a stop. The caller decides what to do.

For names, the job's process list is read the same way in three places now. I pull that into a helper and reuse it in `OnlyIgnoredLeft` and `RunWindows`. The helper keeps the check that the list is complete, returning false when fewer IDs came back than are assigned. The running list skips ignored processes. Names are cached per PID in a map, and the entry is erased on exit messages, so a reused PID does not inherit a stale name. A process whose image cannot be read yet is left out, not reported as empty. Image paths are wide, so I need a UTF-8 conversion, and only the file name goes out.

One edge is the first-ended check. It relies on the process handle being signalled, which is independent of the job messages, so the report's firstEnded stays consistent across all three stages. When the job wait returns because the port failed, it returns true and the waiting continues as before. Another edge is a watch that keeps returning true forever. That behaves like the old wait, with polling overhead of at most one job query every half second.

Tests should run against both the fake system and the host path. They should pin down that a report arrives before any wait, that a stop while the first process runs yields stopped with kStillActive, and that a stop after the first ends keeps the real exit code. They should also check that the last report names the processes left running, and that a never-stopping watch ends only when the uninstaller is done. The fake system needs the same reporting semantics, and its window-count bookkeeping must be released however the wait ends.